When the project check looks at stored item numbers, it accepts any value that begins with a number. So "0,89", "0x1" or "12 ft" pass as sound, even though they are then read as some other number. The check should accept only the forms the program actually writes: a whole number for a Long field, and a decimal or exponent form for a Single field. This way such values get reported instead of quietly misread.

Today SoundItemNumber trims the value and treats an empty one as 0. Otherwise it takes LeadingNumber and checks only that the number is finite and within the field's range: qint32 for a Long, FLT_MAX for a Single. Anything after the leading number is ignored. A value like "0,89" therefore reads as 0 and is reported as fine. I want a separate test of form, declared beside ReadStoredItem, that the check calls before the range test.

The test is a pair of anchored regular expressions. For a Long, an optional minus and digits. For a Single, an optional minus, digits with an optional fraction or a bare fraction, and an optional exponent such as "1.234568E+07". The value is trimmed first, and blank still counts as 0. Tests should pin down the following:
- "250", "-1", "12.75", ".5", "-3" and "1.234568E+07" are accepted.
- "0,89", "0x1", "12 ft" and "1.5" in a Long field are rejected.
- Surrounding spaces are accepted.

The message probably wants to tell "no number at all" apart from "a number in the wrong form".